The instrument setup panel can't be translated. Its group title "Menu Data", the ENTER key caption and every field caption (ZERO, RANGE, Gain, REF and so on) are hard-wired English literals, so a translator has nothing to work with and a localized build still shows English there. These texts should go through the translation system like the rest of the screen, and the ENTER caption needs a hint saying what it refers to. The captions that end up in reports and table files are a different matter: they are fixed and have to stay in English.

Right now `SetupPanel` gets its title from `QStringLiteral("Menu Data")`. It builds each grid caption with `QString::fromLatin1` on `kPanelFields[index].caption`, or on `kCaptionOnly` when the control isn't a panel field. The readout captions come from `kReadoutFields[i].caption` the same way. The red "Gain" caption on the bottom row is a separate `QStringLiteral("Gain")`, even though the same word is already in `kPanelFields[kGainBox].caption`. Since none of this goes through `tr()`, lupdate extracts nothing, and a loaded translator leaves the panel in English.

The catch is that `kPanelFields` captions are also used for the report and the table file headings, and those have to stay the same in every language. So I can't just turn the table entries into translated QStrings. The companion work marks each entry with `QT_TRANSLATE_NOOP("PanelTexts", ...)`. That keeps the table as plain Latin-1 `const char*`, gives lupdate the source text under one context, and provides `panelCaptionLabel()` to look up the screen translation when the screen needs it. Here I route every on-screen caption through that helper: the grid, the readouts, Gain and REF. That way each word is translated once, in one context, and not duplicated per widget. I also drop the separate "Gain" literal and take `kPanelFields[kGainBox].caption` directly, so the bottom-row label is the same string as the grid's gain caption and can't drift from it. I'm assuming `panelCaptionLabel` handles the readout captions too. I should confirm `kReadoutFields` strings are marked the same way, or they'll translate at runtime but never reach the .ts file.

`kCaptionOnly` belongs to this panel only, so it gets `QT_TRANSLATE_NOOP("quillon::SetupPanel", "ENTER")` and is translated with `tr(kCaptionOnly)`. The context has to match the one `tr()` uses for a class in the `quillon` namespace, which is the fully qualified name. A bare "SetupPanel" would extract fine but never match at runtime. "ENTER" on its own is ambiguous for a translator, so it gets a `//:` translator comment saying it's the instrument's ENTER key on the menu screen. `tr("Menu Data")` then becomes an ordinary translatable title.

The blank caption for `txtblk1` is an edge case: an empty string passed through the lookup should stay empty, and I need to check the helper doesn't trip over it. Object names like "fraMenuData" and "txttmdt" are not translated, because tests and lookups depend on them. The note-lines panel's captions and its SAVE button need the same treatment. The overview columns keep their fixed table-file headings and get a separate screen label, with note columns going through `noteCaptionLabel`.

For tests, the most useful check loads a translator with a dummy entry for a PanelTexts caption, say "RANGE", and for "Menu Data". It should confirm the label on screen changes while `kPanelFields` and the generated report and table headings stay English. A second check without a translator should confirm every caption matches its old text, including that the bottom row still reads "Gain" in red and the ENTER caption is unchanged.